When many elements share one name, writing the document slows down badly. Each repeat of a name searches for a free derived id ("name-2", "name-3", …) starting from 2 again, so n copies take quadratic time. Large documents with many same-named elements should be written in linear time, and the ids produced should stay the same as today.

Today `Writer::idFor` picks a base, which is the name, or the name plus a dash when `writerMade(name + "-2")` says derived ids would look writer-made. It then loops k from 2 upward until `base-k` is free of `ids_` and `written_` and is not writer-made. It inserts the id into both sets. Because every call restarts at 2, the m-th copy of a name probes about m candidates, and each probe builds a string and does set lookups. Over n copies that is quadratic. The sets only grow while a document is written. So any k ruled out for a base stays ruled out, and restarting is pure waste.

My plan is to keep a per-base counter, `nextDerived_`, a std::map from base to the next k. It starts at 2 via try_emplace and is set to k + 1 once a free id is returned. That yields exactly the same ids as the full scan, since every skipped k was taken or writer-made and still is. The counter is keyed by base rather than name, because two names can share a base. I also need the `<map>` include, and I should check that the writer is not reused across documents without resetting. A test should pin down both the exact sequence of ids for repeated names, including collisions with pre-existing ids, and that many thousands of copies finish quickly.